Sounds can only be loaded from a file path today. Games that keep a sound file in memory, for example one read from their own archive, have no way to load it. LoadSoundMemByMemImage should accept such an image and give back a playable sound handle, or -1 when loading fails.

At the moment a SoundJob carries a path but no bytes. run_job always calls decode_file, which opens the file through open_outside_rw, tries WAV first, and tries the other decoder only when the mixer is open. To support an in-memory image I want the job to carry the bytes as well, and to declare a decode_bytes next to decode_file that reads from a memory RWops. I keep the WAV-then-other order and its mixer_open rule in one shared helper, so both entry points decode the same way. The job owns a copy of the bytes in a std::string. The worker may run after the caller's buffer is freed, so it cannot keep a pointer to that buffer.

In run_job, an empty bytes means "use the path". So decode_bytes returns null for empty input, and the caller rejects a null image or a size of zero or less. The job setup and the handle bookkeeping in LoadSoundMem should move into shared helpers rather than being duplicated. Tests should cover a WAV image loading both async and sync, a non-WAV image failing when no mixer is open, and bad arguments returning -1.